Three places create folders under the program folder, and each does it its own way: one splits on both slashes with GBK trail bytes skipped, one splits only on backslashes, and the component folder is made one level only. They should all follow the same rules, reuse existing folders in any letter case, and fail the same way.

Today `MakeComponentFolder` resolves `kComponentFolder` for read, returns S_OK if that finds an existing folder, and otherwise resolves for write and calls `mkdir` with 0755, treating EEXIST as success. It makes only the last level, so a missing parent folder makes it fail. `ProgramFiles::MakeParentFolders` walks the name, skips GBK trail bytes, and splits on both '\\' and '/'. `CreateEngineFolders` splits only on '\\', uses `std::filesystem::create_directory`, ignores errors, and stops quietly if resolving fails. These are three copies of one idea that behave differently.

I plan to put a single routine in platform/fs that takes a `PathResolver` and an engine path. It makes each level in turn, reuses a folder that already exists in another letter case, and returns 0 on success. `MakeComponentFolder` then becomes a call to it with `resolver_`, and the `sys/stat.h` and `cerrno` includes can go. The other two callers switch to it as well, and `ProgramFiles` also needs a way to get the parent part of a name. I still need to check whether any other code depends on the `mkdir` mode or on the old error handling. Tests should cover: an existing folder in a different letter case is reused, nested levels are created, an existing folder is not an error, a GBK trail byte equal to '\\' is not taken as a separator, and a resolve failure gives E_FAIL.